The WhatsApp order screen has two problems. In the ticket-checking panel, the "already sold" and "total replaced" counters sit at fixed pixel positions over their captions. They do not line up with the blank gap the caption text leaves for them, so they overlap the words or drift off, and the "send by Zap" checkbox text is not fully visible. Validating an order also marks every ticket line as done before it is even tried. A refused or failed ticket then looks finished and is never retried on the next "VALIDAR". Only lines that actually validated should be marked.

In buildSuggestionPanel the caption "Essas       Já Foram Vendidas" leaves a run of spaces where LBL_Vendidas is meant to appear. Today that counter is dropped at a hard-coded {50, 30, 24, 18}. LBL_TotalRep is at {346, 30, 24, 18} in a larger 13-point bold font, over a word-wrapped caption. Those numbers only work if the font renders exactly as it did when they were picked. With a different font or DPI the digits land on top of the words. The captions use the label's default alignment, which is vertically centred, so even the vertical position is a guess.

Rather than retune the magic numbers, I'll derive the position from the caption itself. I'll write a small helper in the anonymous namespace. It takes the caption's first line (text up to the first '\r'), finds the first double space, and extends to the end of that run of spaces. It then uses the caption's QFontMetrics to measure the text before the gap and the text through the gap. Those two advances give the counter's left edge and width relative to the caption. The counter gets the caption's font in bold, centred alignment, and a height from the bold metrics plus one. Both captions must be left/top aligned so that the measured offsets match where Qt actually draws the glyphs. I'll also narrow the sold caption to 180 wide. LBL_TotalRep drops to 11 points to match its caption, and both counters are created with empty geometry, because the helper sets it.

The helper has assumptions I need to respect. It expects a double space in the first line. If there is none, indexOf returns -1 and the scan would index out of range. The sold caption clearly has one, and the replacement caption probably does too, but I'll confirm that text before relying on it. It also measures only the first line split on '\r'. With word wrap on, that is correct only if the first line is short enough not to wrap before the gap, which is likely for this 210-wide caption. Check_EnviarZap gets an explicit arial(11) so its text fits the 170-pixel box instead of depending on the inherited font.

The bigger fix is in BTN_ValidarDadosWClick. Right now the loop calls order.markDone(i) and refreshes Rich_DadosW before validateTicket even runs. When the hook returns a refusal or failure, the loop returns, but the line is already tagged. The next "VALIDAR" pass skips it, so that ticket is silently lost. I'll move the mark and refresh after the call and do them only when the result is Validated. AlreadyValidated and Ignored still let the loop continue, but they are not marked. The rule is that a "-OK" marker means the sale was written, and anything else is retried. A short comment will state that.

Other changes probably ride along. OrderText now strips WhatsApp bold markers from field names, so orders copied with asterisks still parse. There is also a buyer's-phone lookup on the picture-sending side. Neither needs anything from this file beyond the validation loop behaving correctly.

Tests should pin down three things. First, a line refused on one pass keeps no "-OK" and is validated on the next pass. Second, the handover after validation proceeds correctly. Third, every control in these panels is fully on screen: the counters fall inside their captions' gaps and the checkbox text is not clipped. A bold-asterisk row in the free-order test covers the parsing side.